Today a student's submission is compiled and run straight on the host. It inherits the whole environment, sees the whole filesystem, and has network access, with only a time limit and an output limit to contain it. Running untrusted code that way is risky for the grading machine. The runner should be able to confine a single compilation or execution inside a bubblewrap sandbox, while keeping today's behaviour when no sandbox is requested.

Right now `correr` resolves the program path, builds the child environment from the inherited one plus `opciones.entorno`, and execve's the program directly with its arguments. I want `Opciones` to carry an optional pointer to an `Aislamiento`. A forward declaration in this header is enough, so callers that don't sandbox don't pull in the new header. When the pointer is null, nothing changes. When it is set, the full command (path plus arguments) goes through `ordenAislada`, which puts bwrap and prlimit in front. The caller's `entorno` variables are appended to a copy of the sandbox's own variable list rather than to the host environment, because bwrap starts from a clean environment. In the child, `aplicarLimites` has to run after fork and before execve, and I exit with 126 if it fails so that failure can be told apart from the 127 for a failed exec. execve now targets `argv[0]`, which is bwrap when sandboxed.

The sandbox mounts the submission copy as a writable directory, and as root that directory has to belong to nobody. So `CarpetaTemporal` gains an optional `base` so the temporary directory can be created somewhere chosen instead of only under $TMPDIR. Tests should check that the null-pointer path behaves exactly as before, and that a sandboxed run gets only the variables it asked for.